What each bank's file layout looks like is spread over the code. The remittance-file check has its own bank-code switches for line length, header, trailer, record count and message wording. The return simulator, the occurrence-code table and the return reader each keep their own copy of the same CNAB 240 knowledge. Adding or fixing a layout means finding and editing every one of these places, and they have already drifted apart. I want one description per layout that all of them read from. The check must keep giving exactly the verdicts and messages it gives today.

Today `VerificaArquivoRemessa` sorts the bank into a local `Familia` through `familiaDe`: Cnab240, Bradesco500, Unibanco, Citibank or Outros. It then switches on that family for the header, the trailer and the record count. Line lengths come from a separate switch in `TamanhoEsperadoLinha`. That switch knows more banks than the family mapping. Banks 33 and 756 get 240 there but fall under Outros everywhere else. The details are literals scattered through the branches: 495 and 315 as sequence positions, `banco == 1 || banco == 399` choosing `kSemTrailler`, `banco == 1` choosing "títulos/lançamentos", and a special "(linha 1)" header message for Unibanco. None of it can be shared with the return side, which repeats the CNAB 240 rules on its own.

I will describe the check in terms of what a layout is rather than which bank it is. `leiautes::ConferenciaPara(banco, leiaute)` returns a description with these fields:
- a record length;
- a structure: CNAB 240, a sequential 0/9 file whose last six positions count lines, or Citibank's PAY/TRL;
- a rule for counting items;
- two flags for the message variants;
- the noun for the items.

The two old families Bradesco500 and Unibanco become a single Sequencial case. Their sequence field sits at `tamanho - 5`, which gives 495 for 500 and 315 for 320, so no position needs to be stored. I considered keeping `Familia` and just moving it. But the quantity rule and the message wording do not follow the families one to one, so separate fields fit the code better. The quantity switch can then list every `Quantidade` value without a default, and a new rule will not be silently ignored.

`TamanhoEsperadoLinha(int, QString, QString)` stays as a thin wrapper so its existing callers keep working. The real logic goes into an overload that takes the description. The check calls that overload with a description it resolves once, instead of re-deriving the bank's layout for every line. For PAY/TRL, a PAY line takes the layout length, a TRL line takes 100, and any other line gives -1 and is skipped. That is the old behaviour for 745.

There are edge cases to preserve. The old length lookup trimmed the layout name, but `familiaDe` compared it untrimmed. I need to confirm what `leiauteDe` and the registry do with surrounding spaces so that neither the length nor the header verdict changes. A bank with an unknown layout used to expect length 0, so any non-empty line failed. The registry should keep that. Banks 33 and 756, and 237 with a layout other than CNAB 240 or CNAB 500, must keep the 240 or name-based length while skipping the header, trailer and count checks. They need a structure that falls through to the default branch and a count rule of `Nenhuma`.

The return simulator's CNAB 240 answer, the FEBRABAN occurrence rows and `DesfechoCnab240` with `LeitorRetorno::Resultado` probably move behind the same registry. Each of those files then includes `kovrabank/layouts.h` and drops its private copy. The schema comment should say that each layout seeds its own occurrence block, so later layouts also fill older databases. Any other callers of the removed helpers still need a look.

A test should fix these points against the current values:
- Lengths per bank: 1, 341, 356, 399, 33 and 756 give 240; 409 gives 320; 745 gives 600, 100 or -1 by line prefix; 237 and every other bank go by layout name; an unknown layout gives 0.
- Trailer wording: `kSemTrailler` for banks 1 and 399 and for CNAB 500, the line-numbered message for the others.
- The "(linha 1)" header message appears only for 409.
- "títulos/lançamentos" appears only for bank 1.
- Each bank gets the right count formula.